The Win32 file-system code pulls its path splitting from the targets layer. It includes targets/paths.h only to get PathName and PathFolder. Platform code should not depend on a higher layer. The platform layer needs its own way to find where the last component of a path begins, and the targets helpers should be built on top of it. Behaviour must stay exactly the same, including the double-byte rule: a trail byte 0x5C is not a separator. Without this, the platform layer cannot be built or tested apart from the targets code.

Today `LongNameOutsideCodePage`, `Win32FileSystem::Search` and `Win32FileSystem::Lookup` take the last component of a path with `PathName`, and `Search` takes the folder with `PathFolder`. Both come from targets/paths.h. They rest on `AfterLastSeparator`, which walks the path forward and steps over a lead byte together with its trail byte, so that a trail 0x5C never counts as a backslash. The only reason for the include is that walk. So I am moving the walk itself down into the platform layer, next to `NamesOneItem`, and declaring it there as `NameStart`.

After the move, `AfterLastSeparator` becomes a thin forward to `NameStart`. That way `PathFolder`, `PathName` and their other callers keep one implementation and cannot drift apart. I could have copied the loop into the Win32 file instead, but two copies of the double-byte rule would be a maintenance hazard. In the Win32 code I replace each call with a substring from `NameStart(path)` for the name and `[0, NameStart(pattern))` for the folder. That is the same split the old helpers made. For `NamesOneItem` on the folder, a `string_view` avoids an extra copy. The definition of `NameStart` has to keep the old edge cases. A lead byte in the final position is treated as an ordinary byte, because the step only happens when i + 1 < size. Both '\\' and ':' count as separators, so "C:X" yields "X". An empty path or one with no separator gives 0.

Tests should pin `NameStart` on a name whose trail byte is 0x5C, on a trailing lone lead byte, on a drive-relative path, and on an empty string. Existing tests on mixed double-byte names through `Search` and `Lookup` should keep passing unchanged. Separately, a few tests put an `EXPECT_*` directly under an unbraced `if`. The gtest macros expand to their own if/else, which can trip dangling-else warnings, so I am bracing those while I am here.